Running a block once per list element is slower than it should be. Each per-element run does work it doesn't need. It locks stores that only one thread can reach yet, it scans every callback point to find the ones outside the block, and it searches a sorted list even when a block reports only one checksum. Large lists make this cost add up. Per-element runs should be cheaper, with the same results and still correct when an executor is handed to other threads.

In runEach, each element either gets a reused child executor after resetForRun, or a new one from make_shared. The child is filled with block_, plan_ and the cached arguments and then run. After the run, a child that is lent, referenced elsewhere or has watchers goes to the owner, and any other child is kept for reuse. Until it is lent out, only this thread can reach the child. Even so, every access to its stores (Cache, RefSet, Calls, StringSet) takes the SmallLock spin lock. Each run() also walks all of plan_->callbackPoints and calls isInMyBlock on each one, and slotOf runs lower_bound even when sums_ holds a single entry.

I can't drop the locks outright, because a child becomes shared as soon as it hands out shared_from_this or weak_from_this, or is passed to the owner. So I'll let SmallLock turn locking off, and add setShared on the executor to switch this off for all of its stores when the child is created. A lend() call sets lent_ and turns locking back on. It runs from the shared_from_this variants, before addBlockExecutor, and on the exception path. The switch must only flip outside any locked section, or a lock taken in one mode would be released in the other. Reused children have never been lent, so they stay unlocked. The outer callback points can be computed once in Plan. I still need to check that comparing ref>>32 with blockRef>>32 matches isInMyBlock exactly. Tests should cover these cases. List runs should give unchanged results. A child that lends itself during a run should end up locked. The throw path should be exercised. slotOf should be checked with one matching sum, one non-matching sum, and several sums.